When an operation ends by saving its result to a file, a bad destination (a folder, a read-only place, a missing directory) only comes to light at the very end, after the slow work on the unit is already done and lost. I want a way to tell beforehand whether the given path can be written, with a clear reason when it cannot, and without leaving stray files or touching anything already there. The final save should still create and report errors as it does today.

Right now `writeWholeFile` is the only place that learns whether a destination is writable. It tries names of the form `file` plus ".part" plus the attempt number, up to `TemporaryNameAttempts`, opening each with "wbx" so nothing existing is overwritten. It moves to the next name only on EEXIST and stops at any other error, whose errno becomes the reason in "cannot create …". The same probe is what I need for an early check, so I am lifting that loop into a helper, `createBeside`, in an anonymous namespace. The helper returns the handle, fills in the created path, and leaves the errno in an out-parameter. `writeWholeFile` then calls it and behaves as before. Writing a second loop would let the two drift apart on naming or on how EEXIST is handled.

The new `checkWritable` rejects a folder explicitly with "cannot write X: it is a folder". I need that test because for a folder path the probe lands beside it, in the parent, and would likely succeed. Otherwise it creates a probe file, deletes it again while ignoring any removal error, and reports `systemReason(error)` if it could not create one. The result is only a snapshot. The destination can still change before the real write, so `writeWholeFile` keeps its own error reporting. Which operations should call the check before starting work on a unit still needs a look; capture and download are the likely candidates.

Tests should cover four things. A folder path gives the folder message. A destination in a missing or unwritable directory gives the system reason. An existing ".part0" is left untouched while the check still passes, and the check leaves no ".part" file behind afterwards. `writeWholeFile` keeps producing the same file and the same "cannot create" text.